The `rate` and `test` subcommands of cluemill-cli each carry their own copy of the same input handling. Both choose between stdin and a file, reject folders and unopenable files, skip blank and `#` comment lines, strip a trailing carriage return, report lines shorter than a puzzle, and report read errors. The two copies can drift apart and make the commands behave differently on the same input. I want both commands to share a single definition of how puzzle input is read and reported, while keeping the same user-visible behaviour and exit codes.

Right now `RunRate` builds its own stream: stdin when no FILE is given or the FILE is `-`, otherwise an `std::ifstream` opened in binary mode after a `std::filesystem::is_directory` check. Any failure is reported with a "cluemill-cli rate:" prefix and exit code 2. `RateStream` then loops with `std::getline`. It counts lines, drops a trailing '\r', and skips empty and `#` lines. Lines shorter than `kCells` get "line N: a puzzle needs 81 characters" and status 1. A bad stream gives a read error and 2. The test command has a near-identical `TestStream` and the same file-opening block, differing only in the per-line action and the subcommand name.

I'll move both pieces into a shared `cli/PuzzleLines.h`. `ReadInput` takes the path (empty meaning stdin), the fallback stream, err, the subcommand name for messages, and a callback that receives the opened stream. `ForEachPuzzleLine` takes the stream, err and name, and calls back once per valid puzzle line. Passing the name keeps messages like "cluemill-cli rate: cannot open ..." identical. A single `RunPuzzleFile` helper would fuse opening and iterating, but keeping them as two layers lets a command iterate any stream it already has.

State that used to live in the stream function, namely the `Solver` and the reused `result` buffer, now lives in `RunRate` and is captured by the lambdas. The `result.reserve(512)` hint goes away, which is harmless. I need to make sure `ReadInput` still treats "-" as stdin. The caller passes an empty string only when args is empty, so "-" must be mapped inside the helper. Tests should pin stdin versus "-" versus a real file, the folder and missing-file messages, CRLF and comment handling, short-line status 1 continuing to later lines, and identical output for both subcommands.